Writing a block to a device's option-bytes target over DFU fails today. STM32 and Artery ROM bootloaders apply written option bytes by resetting, so the device drops off the bus while answering the status request for the last write, and the upgrade reports a USB error. Even when a status does come back, the tool then tries to bring a device that is already resetting back to idle. Skipping all-0xFF blocks can also leave part of the option block unwritten. An option-bytes write should succeed, treating the device's disappearance at that point as the normal end.

Right now `Operation::Upgrade` writes each block through `Exchange`, which sends the DNLOAD and waits for the status. Any USB error during that wait becomes a failure. When `Body` returns with `STDFUPRT_NOERROR`, it always calls `waiter_->BringToIdle()`. That fits flash. For an option-bytes target on most ROM bootloaders it's wrong: once the status poll has started the last write, the part resets to apply the block and leaves the bus with `LIBUSB_ERROR_IO` or `LIBUSB_ERROR_NO_DEVICE`. So a write that actually succeeded is reported as an error, and the idle step after it has nothing left to talk to.

To recognise the target, I'm going by the alternate setting's name. The bootloaders call it "Option Bytes", and Artery's version says "Option Byte". I'll do a case-insensitive prefix match against "option byte" on `layout_.name`, which covers both spellings without listing every vendor. The simulator already picks out its option alt by a "Option Byte" prefix, so the two will agree. I'm putting this in the file's top anonymous namespace as `OptionBytesTarget`. `Vanished` moves up there too, out of its small namespace just before `Leave`, because `Upgrade` comes earlier in the file and now needs it. `Leave` keeps using it with no change.

In `Upgrade`, only the last block of the plan gets the special path, which I find with `&b == &blocks.back()`. The reset follows the status that begins processing the final write, so earlier blocks still go through `Exchange` and report real errors. On the last block, I send the DNLOAD. If that call itself fails, it's still an error, passed through `FromUsb`. Then I call `WaitWhileBusy(false)` and pass the result to `Noted`. If the wait ends in `kUsbError` and `Vanished` matches the code, I set a new member `reset_`, credit the block's progress, and return success. Any other outcome goes through `During` and `FromWait` as usual. I'm not treating every USB error as success, only a vanished device, so a stall or timeout still shows up. I considered reusing `Exchange` and inspecting its result afterwards, but it folds the wait result into a DWORD and I'd lose the raw libusb code I need.

`Body` then has to skip `BringToIdle` when `reset_` is set, since the device is gone. `reset_` needs a declaration in the header, initialised to false. It may also be worth exposing so callers know to wait for re-enumeration. The new `options` command says it "waits for the device to come back where the part resets", so that caller side still needs a look. Some families answer without resetting. In that case the wait finishes normally, `reset_` stays false, and the idle step runs as before.

`bDontSendFFTransfersForUpgrade` would drop blocks that are entirely 0xFF. For option bytes, 0xFF is a meaningful value (for example nWRP bits), and the block has to be written whole so that the final write, the one that triggers the apply, actually happens. So I turn skipFF off for these targets. `optionBytes` is computed separately, which means the name check runs twice when the skip flag is set. It's cheap and I can live with that.

For tests, the simulator fixtures should cover several cases. Writing the F405/F407 option block with `resets_after_write` set should complete with no error, increment `option_writes`, and leave the device reset. A layout that doesn't reset should still go through the idle step. A block of all 0xFF with the skip flag set should still be written. A genuine error on an earlier option block should still fail. And a non-option target that vanishes mid-write should remain an error.